Splitting a path into its folder (ending in "/") and its file name is written out twice. Once it sits inside a helper that also follows links and reports success through a bool and three output strings. Once it is copied inline in the code that starts a replacement file. The two copies have to agree on the "./" fallback when there is no slash, and any future fix has to be made in both. I want one plain splitting step that every caller uses, with the link following kept in the callers that need it. Behaviour must not change.

Today `TargetParts` does two jobs. It calls `FollowLinks` on `OsPath(FileName)`, returns false if that fails, and otherwise cuts the resolved `Target` at its last '/'. The folder is everything up to and including that slash, the name is what follows it, and with no slash the folder is "./" and the name is the whole target. `SaveCopyBeside` and `NewerSaveCopiesBeside` both use it, each followed by a `stat` of the target. `StartReplacement` never calls it. It gets its target from `WriteTarget` instead and repeats the same rfind and substr logic inline, even keeping a local `name` only to pass to `TempPrefix` and copy into `file.Name`.

The cause is that the split is bundled with link following. `StartReplacement` already has its target and must not resolve links again, so it could not reuse the helper and copied the split instead. I'll pull the pure string operation out into `FolderAndName`. It takes the target and returns a pair of folder and name, which lets callers bind it with structured bindings or `std::tie`. Adding a flag to `TargetParts` to skip link following would also remove the copy, but it keeps the awkward out-parameters and mixes two unrelated steps. A pair return is simpler.

The two save-copy functions then call `FollowLinks` and `stat` directly, in the same order and with the same short-circuit, and split only after both succeed. That ordering matters only a little, since the split cannot fail, but it keeps the failure paths identical: both still return an empty result. `target` has to stay a mutable string because `FollowLinks` fills it. `folder` and `name` can become const bindings. In `StartReplacement`, `std::tie` assigns straight into `file.Folder` and `file.Name`, and the temp path is built from `file.Name`, so the local copy goes away.

For edge cases I'll check a target with no slash, which still gives "./" and the whole string. A target such as "/x" gives folder "/" and name "x". A target ending in a slash gives an empty name, exactly as before. The substr bounds are unchanged: `slash + 1` for the folder length and `slash + 1` as the name start. `TargetParts` probably has no other callers, but I should search the file before deleting it, since it sits in the anonymous namespace.

Tests should fix the split for a bare name, a root-level file and a nested path. They should also check that `SaveCopyBeside` and `NewerSaveCopiesBeside` still find copies through a symlinked path, and still return empty for a missing file. Finally, a test should confirm that the temp name from `StartReplacement` still uses the folder and name of the write target.